The memory-names header sits in the public include tree under morvi/engine_c even though it is an internal detail. The engine's sources and tests also live in the global namespace. Internal names should stay private to the engine and out of the global scope, so they cannot collide with symbols from other engines or from users.

Right now this file pulls memory names through "morvi/engine_c/memory_names.hpp", which presents an internal table of RAM names as part of the public interface. Its contents, the anonymous helpers and the flow namespace all sit at global scope. The same holds for the sibling sources (rooms, screens, sprites, objects, blocks, scroll, classes, game) and for the tests. I want the header to live beside the other private headers, next to "detail/addr.hpp" and "detail/flow_states.hpp", so the include changes to "detail/memory_names.hpp". I also want everything wrapped in an engine_c namespace.

I wrap each whole translation unit, placing an outer engine_c around the existing anonymous namespace and the flow namespace, rather than renaming the functions. That keeps flow::stage_lives and friends the same relative to each other. The public headers probably need the same wrapping so the declarations and definitions still match. That needs a look, as does anything outside the engine that used the old include path. The tests get the same treatment, so their unqualified names and using namespace addr or play_addr probably still resolve. A build plus the existing test suite should pin this down: any definition left outside the namespace would show up as a link error.